Band checkboxes on the main form are read and set through plain integers, so callers pass bare 1 or 0, or loosely named constants, and the compiler accepts any number. Band states should be a distinct typed value (off, grey, counted) that callers, tests and tools must name explicitly, so a wrong number can no longer slip through.

Today frmHauptform::bandValue returns an int, and setBandValue takes one. It maps kBandCounted to Checked and kBandGrey to PartiallyChecked, and any other value to Unchecked. Call sites mix those constants with literal 1 and 0, including this shell test, which marks bands 1, 3 and 5 by passing 1. Nothing stops a stray 2 or a segment number from compiling and quietly unchecking the box. I am switching the band state to the scoped enum BandState with Off, Grey and Counted, and giving bandValue and setBandValue that type. An int-taking overload would keep the literals working, but it would also keep the loophole open, so I am not adding one.

With the signature changed, every caller has to move together. That covers the shell test, the Nec, feed-point, refusals and vk tests, the benchmarks, and the screenshot tool, and MainFormValues::bands fills with BandState too. BandValues probably needs a look to confirm it holds BandState. In the same pass, segment and length-mode lookups get their own types: selectedSegment returns an optional Segment and lengthMode returns LengthMode. The existing tests still pin the behaviour by checking that a calculation on bands 1, 3 and 5 gives unchanged results.